The memory-plan tests and the code they check speak in shorthand: a70, a90, par, seq, cw, in, dsdb, need1, and figures called E, L and F. None of these names says what it is. A reader has to rebuild the formulas before the test names or their failure messages make sense. The comments, variable names and case names should say plainly what each quantity is: the parallel limit, the swap limit, the parallel and sequential needs, the source bytes and the DSD bits. Every expected figure and every decision must stay exactly as it is.

Today `decide_memory_plan` works from a handful of terse locals. need1 is the memory for resampling one channel. par is that times the channel count, and seq is the other channels' stage-1 results plus one channel. in is the decoded source, and dsdb is the packed DSD bits. a70 and a90 are seven and nine tenths of the available memory. The `DecideMemoryPlan.ModesAndNeeds` cases reuse these abbreviations in their names and comments, for example "dsf par at a70" and "dsf cw just above a90". The header comment explains the figures as L, F and E. Unless you already hold the formulas in your head, a failing case tells you nothing.

I want the names to carry the meaning themselves. In the code that becomes one_channel_bytes, parallel_bytes, sequential_bytes, source_bytes, dsd_bytes, parallel_limit_bytes and swap_limit_bytes, most with a short comment on why it is shaped as it is. The tests should use the same vocabulary in prose: "the parallel limit", "the swap limit", "sequential + source", "channel-wise". I considered keeping the abbreviations and adding a legend. The figures comment already acts as that legend, and it plainly did not help much, because each case name still has to be decoded. Writing the identifiers into the case names verbatim would read awkwardly, so I use plain words.

This has to be a pure rename. Every case keeps its estimate, its switches, its expected mode, its expected need and its note flag. That includes the sums written out for the disk mode: estimate minus 800'000'000 plus 160'000'000 plus kExtra plus 400'000'000. If any number moved, a naming change would be hiding a behaviour change. The boundaries matter most, and their comments must still describe them correctly. The parallel need has to be strictly below the parallel limit, so 7.0 GB against 7 GB goes sequential. Sequential plus source, or channel-wise, equal to the swap limit still fits. 8'440'000'001 tips into the disk mode. For PCM, 6'840'000'000 gives no note and one byte more does. The disk mode may still exceed the swap limit, which produces a note but no error. Mono DSF and PCM ignore the switches.

Longer names push several case initialisers past the line width, so they have to be rewrapped. When I do that I will check that each field stays in its position.

Alongside this, the log callback type is being unified under a general name, `LogSink`, in place of the plan-specific `PlanLog`. `decide_memory_plan` takes it, and the `PlanMemory.FiguresFromThePlanAndTheMachine` test builds one to collect lines. That test's lambda declaration has to follow the new name. Other callers of `plan_memory` and `decide_memory_plan` probably need the same edit, and the old alias may be removed, so I will search for every remaining use. Related code elsewhere, such as the gapless header comments that mention the neighbour edge and margin, is losing its single-letter names too, so the vocabulary stays consistent.

The tests themselves should keep pinning exactly what they pinned before. They check the mode chosen at and around each limit, the exact need in bytes for every mode, and the note flag when even the chosen plan overruns the swap limit. With unchanged expectations, a clean pass shows that the renaming did not alter any comparison in `decide_memory_plan`.